Formation loading is duplicated. This file reads the formation records and decodes every member inline, and that code is probably repeated wherever another game's formations are loaded. The decode loop should live in one shared place, so that a fix to member decoding applies everywhere. The loaded formations must stay identical.

Today load_formations reads layout::kFormationRecords through common::read_tables. It sizes a vector at kFormationCount times common::kFormationMembers. For each record and member it calls decode_formation_member with the rate from layout::formation::rate and the flag byte at layout::formation::flag_byte(p). Nothing in this loop is specific to this file except those two accessors and the table. Other loaders probably copy it with different layouts. So I'm moving it into a common helper, load_formation_members, that takes the table layout plus the two accessors as function pointers. Plain function pointers are enough because the accessors are free functions with no state, and that avoids templates in the header.

The helper takes its count from records.count instead of kFormationCount. I need to check that the two agree for this table, or the output length changes. The header also needs vector, error.h and rom.h. A test should load a known image and compare every member, both rate and flags, against the old inline result, including the total entry count.